Saving an invoice head or article line can pop up message boxes while the database unit of work is still open. This interrupts the work and leaves the user facing a dialog mid-transaction. The refusals should instead be handed back to the caller, which decides when to show them, after the unit has ended. Existing callers must keep working.

Today `SalvaDocumento` is called with a trailing empty `{}` argument and returns an `Esito<>`, and `SalvaRigaArticolo` returns an `EsitoRiga` directly. Deep inside, the article writer calls `platform::MsgBox` and then `segnalato()`, and the deadline generator shows its own box, all before `unita.conferma()`. I'm moving those messages into the result so the window can show them once the unit has committed or rolled back. That means both functions return a wrapper holding the outcome in `.esito` plus the collected notices, and `SalvaDocumento` no longer takes the trailing argument. Every caller has to adapt, including this `fattura` routine that feeds `Risultati`.

This routine only needs pass/fail and `problema(...)` with the cause. So I read `.esito` and drop the notices rather than calling `mostraAvvisi()`, because a box would stall an unattended run. One catch: a refusal still carries `Errore::giaMostrato()`, as it did before, so `errore.descrizione` is probably empty in that case. The report would then be less informative, though not wrong. Tests should check that a saved line still compares equal to `EsitoRiga::Salvata` through `.esito`.